The test for the whole-file content check carries more machinery than what it checks. Its reference for the expected groups keys files by run and bytes, splits each set by inode, sorts the groups afterwards and fills a Result only to print it. Making a second name of a file takes a separate helper that copies the first file's recorded length and time instead of reading them. I want a reference that states the grouping rule in one plain pass and one way to add a file or a further name, so a reader can check the oracle against the rule at a glance.

Today Expected builds a map from (run, bytes) to rows, reading each file through a small Bytes helper. For every key it maps the rows by inode. With more than one inode, all the rows form one group. With a single inode, the names of that inode form a group when there are two or more. A row is marked a link when its inode was seen earlier in the group, or always when the group has one inode. The groups are then sorted by run and first row, copied into a CContentCheck::Result with the two counts, and passed to Describe. All of that is correct, but the rule is spread over two maps, a sort and a Result, and the comment above it has to explain the pieces.

I want to state the rule by the first row of each group instead. I walk the rows in order and skip those left out or already grouped. For each remaining row I collect it and every later row of the same run with the same bytes, along with their inodes. I mark all of them as grouped, and I emit a line only when there are at least two. A row gets an "L" when its inode repeats within the group or when the group holds a single inode. That one pass covers both cases of the old code: several inodes give the whole set with later names as links, and one inode alone gives all names as links. Output in order of first row matches the old sort by run then first row only because the test adds its files run by run, in increasing order. That holds in this test, but it is worth keeping in mind.

With this, Expected writes its text directly: the "unreadable N, changed M" line, then one line per group. It no longer goes through Describe. The text has to match what Describe prints for the real result, so I still need to check Describe's format against these lines, including the trailing space after each row and the "L " suffix. The bytes are read once per file with an ostringstream fed from the ifstream's rdbuf, which lets the Bytes helper and the iterator, algorithm and map includes go.

Rows that are left out still get read. The gone file, once removed, and the unreadable one probably yield empty or partial text. That does no harm, because leftOut is checked before a row can open a group or join one.

Link merges into Add through an optional linkOf index. To get the path with its parent folders made, it asks the temp dir for a folder of that name, removes it, and puts a hard link to the earlier file there. Length and time are then taken from lstat on the new name, as for any other file, instead of being copied from the earlier row. A hard link shares the inode, so the values are the same, and every row now comes from what is on disk. The length is cast to std::uint64_t for the File struct. The three call sites pass an empty bytes string together with the index of the file they link to.

The test itself keeps pinning the same behaviour. Across runs it covers groups of equal bytes with a linked name among them, a lone inode with two names, the left-out unreadable and gone rows, and the grown and retimed rows counted as changed. Only the oracle and the helper get simpler, so the assertions should hold unchanged. If any line of expected text differs, that points to a mismatch between my reference and the old one, which I would have to trace before trusting either.